TonePeak misbehaves when it is given NaN. A NaN stretch start or end passes through the constructor's bounds clamping and is then cast to a size. A NaN span start or end passes every check in `spectrum` and gets read. Separately, at the finest comb step, rounding can ask for one more comb than `Comb::most`, and callers size their buffers to that limit. NaN inputs should give an empty or refused reading, and the comb should never exceed the most, so upstream glitches cannot turn into undefined behaviour.

The constructor computes `first_` and `length_` with `std::clamp` on `floor(from)` and `ceil(to) + 1`. `std::clamp` is written in terms of `<`, so a NaN fails both comparisons and comes back unchanged. Converting it to `size_t` is undefined. `spectrum` has the same blind spot. Its guard is an OR of "bad" comparisons (`u0 < first_`, `u1 > last`, `u1 <= u0`, the span longer than `longest_`), and every one is false for NaN, so a NaN span goes on to be read. The comb size has its own problem. `step` is at least `2 * reach_hz / (Comb::most - 3)`, so `ceil(2 * reach_hz / step) + 3` should be at most `most`. Floating-point rounding of the division can tip the ceil up by one, though, and produce `most + 1`. Code that sums spectra into a `std::array<float, Comb::most>` would then overrun it.

For the bounds, I want a small helper that returns `lo` for NaN: `x >= lo ? min(x, hi) : lo`. The comparison that NaN fails then falls to the low bound. A NaN `from` gives `first_ = 0`, and a NaN `to` gives the minimal length. Adding `isnan` checks would also work but would be noisier. For `spectrum`, I flip the guard into a single negated AND of the "good" conditions, so that NaN fails it. I add a comment saying so, because the inversion looks gratuitous otherwise. The comb size simply gets `std::min` with `Comb::most`, along with a comment on why.

The summing caller also needs to cope with the case where nothing was actually added, and return none rather than a peak of zeros. Tests should check that `frequency(nan, 20)` and `frequency(60, nan)` return nothing, and that a TonePeak built with NaN `from` and `to` reads nothing for an ordinary span.